The repair and saving screens build the same middle section twice: start time and elapsed time, the busy animation beside the status line, and the progress bar with its percentage. Each screen creates those widgets, names them and spaces them by hand. Any change to this section must be made twice and can drift. Both screens should get the section from one shared place and keep their existing widget names.

Right now each screen's constructor creates the two time labels, a BusyIndicator, a status label, a QProgressBar and a percentage label, and sets their object names. It calls addSpacing(6) itself, then hands the widgets to two helpers. startAndElapsedTimes returns a grid that the caller still has to add to the page. addStatusAndBar sets up the bar's range, value and text but does not create it. So creation, spacing and layout are split across each screen and two helpers. I could keep the two helpers and move widget creation into them, but each screen would still repeat two calls plus its spacing. Instead I'll have one function build the whole section onto the page and return a small struct of the six widget pointers. The screens then assign their members from it. They pass their six object names as a fixed-size std::array, which keeps names like "progressbar" or "saveProgressBarr" unchanged for whatever looks them up.

The header needs <array> and a forward declaration of BusyIndicator. The screens can drop their includes of busy_indicator, QGridLayout, QHBoxLayout and QProgressBar. One edge: the caption labels used to be named from the value label plus "Caption". They will now be "startedCaption" and "elapsedCaption" on both screens, so stylesheets or tests using the old names need a look. A test should find all six widgets by name on each screen and check the defaults "00:00:00" and "0%". It should also check that the bar's range is 0 to 100 with its text hidden, and that the captions read "Started at" and "Elapsed time".